Removing a player's saved game is written out twice, once when a level ends and once when a game is abandoned, and it only works through the current game's file name. Both paths should clear the player's saved game the same way, based on the player's name.

Today `LevelOver` and `AbandonGame` each call `SavedGameFileName()`, skip the removal if the name is empty, and otherwise call `platform::RemoveFile(Board::SavedGamePath(fileName))`. That is the same few lines twice, with the guard mixed into the call site. I want one helper, `RemoveSavedGameOf`, that takes a player name and does the path lookup, the empty-name guard and the removal. Both call sites then pass `mPlayer.GetName()`. A name-based helper is probably also reusable by other code that must drop a particular player's save, which a helper built on the current game's file name would not allow. Whether anything else should call it still needs a look.

The surrounding behaviour stays as it is. `LevelOver` still clears `mGameActive` and `mSavedGamePresent` before the removal. `AbandonGame` still removes the file only when `deleteSavedGame` is true, and only inside the `mGameActive || mSavedGamePresent` branch. The helper must keep the old empty-name guard, so that it never tries to delete a bare save directory path. I still need to confirm that the file name derived from the player name matches what `SavedGameFileName()` produced, or resumed saves would be left behind.

Tests should check three things. Finishing a resumed game removes that player's save file. Abandoning with deletion removes it. Abandoning without deletion keeps it.